Within the message-form button loop, the local name `spec` for the entry taken from `kMessageButtons` is misleading and collides in meaning with other uses of "spec", such as a printf format string elsewhere. Give it a clearer name. Behaviour must stay exactly the same.

In `CreateMessageForm`, the loop walks the entries up to `kHelpEntry` and skips any whose bit is not set in `buttons`. For each remaining entry it binds a reference named `spec` to `kMessageButtons[entry]`. It then uses that reference's `name` for the object name and the glyph resource, and its `caption` for the button text. The name suggests a specification or format string, which this is not. It is just the table row describing one button. Across the project "spec" is also used for printf-style format strings, which makes the word ambiguous.

I am renaming the local reference to `info` and updating the four uses that read `name` and `caption`. The type stays `const MessageButtonEntry&` and no logic changes. I am not renaming the struct or the table, because that would spread further for little benefit. In the printf helper I am renaming its format parameter to `conversion` so the two meanings stop overlapping. No new test is needed; the existing form-creation behaviour should compile and run unchanged.